Computing the gradient product over the cached kernel block is a hot spot in training, and it is slower than it should be. The four-lane vector code only ever runs as plain x86-64 code, even on processors with AVX2. The sparse path, used when few lagrangians are non-zero, also walks the block one row at a time. I want this product faster on modern hardware while one binary still runs on older x86-64 machines. Results must stay bit-for-bit identical to the current ones, so trained models and dumps do not shift.

Today GradientWalk::product zeroes G, collects the non-zero positions of h into nonZero_, and picks blockSparse when the cells are all finite and the in-block non-zeros are at most one in kSparseShare of the block. Otherwise it picks blockDense. blockDense already handles four rows at a time with the V4 helpers. It first does the group's small triangle row after row, then sweeps the columns to the right in fours, so each row's own sum and each column update keep the dense order. blockSparse goes row by row: it sums r[j]*h[j] over the non-zero j at or after the row and then, if h_i is non-zero, scatters r[j]*h_i into the columns to its right. Both are member functions built for the default target, so every V4 operation becomes a pair of SSE instructions at best.

I want AVX2 used where the processor has it, without a separate build. Function multiversioning with target_clones("avx2","default") does this and leaves the choice to the loader. It only works on free functions taking plain pointers, so the two walks move into the anonymous namespace as denseBlock and sparseBlock. The member functions shrink to calls that pass the cell array, matrixLength, block_, and the data pointers. load4, store4 and splat have to be always_inline. A 32-byte vector passed by value would otherwise cross between an AVX2 clone and a plain helper under different calling conventions, and that is exactly what -Wpsabi warns about. So I make store4 take its vector by const reference and rewrite the comment to say why the warning is irrelevant.

For the sparse walk I want the same four-row grouping as the dense one, so one gather of the non-zero columns feeds four rows at once. The group's triangle is identical in both walks, so I pull it out as groupTriangle. Each row in a group that has h_i non-zero still scatters its column terms from b+4 on, in row order. Every G entry therefore receives its contributions in the same order as the dense walk, and each own sum adds its columns in ascending order. The only terms skipped are products with h_j equal to zero, and with every cell finite those add nothing. The dense triangle does include zero-h columns inside a group, which is harmless under the same condition. The rows after the last whole group go through a shared dense lastRows in both walks. Because product() already has the lower_bound count, I pass it through as inBlock instead of recomputing it, so the header's blockSparse signature changes too.

While in the file, I replace the three inline copies of the entry formula in beyondBlock with computedEntry from DualMatrix.h. It is the helper the cache-building code now uses, so all of them share one definition. Argument order follows the old kernel call order, xi first.

The edge cases to watch are these: blocks smaller than four, where the grouped loops are skipped entirely; blocks not a multiple of four; the pointer first having to move past every non-zero column below b+4 before the gather; and the case with no in-block non-zeros.

A test should compare sparse and dense results bitwise on the same h for several block sizes, including ones below four and not divisible by four. It should use h with scattered and clustered non-zeros, and check them against the previous output. It should also confirm that evaluations_ from beyondBlock is unchanged. Ideally it runs on both an AVX2 machine and one without it.